Pressing "Прервать" in the loader window while the serial console loader is running does not stop the operation promptly. Waits for the controller run to their full time-out. Pauses sleep to the end. Command retries go through every attempt before the loader notices the request. With a silent or unplugged controller, this can keep the window busy for a long time after the person has asked it to stop. A stop request should end any wait, pause or retry loop in the console loader almost at once, so the operation finishes quickly and the window becomes usable again.

Right now the console loader never looks at the sink's cancel flag inside its low-level waits. Pause calls sleep_for for the whole scaled time. WaitFor loops on serial_.GetCh() with while (true) and only leaves on a match or when the limit passes. ConsoleCommand, HotCommand and HotFrame retry for a fixed count (5, 20 and 20) with no check between attempts. Each attempt can itself block in a read for the full read time-out. A cancel request therefore piles up behind several nested time-outs.

The cause sits at two levels. The serial port blocks inside poll for the whole interval, and the console's own loops never ask whether to stop. The serial port side is being changed so that an abort callback is polled in short slices. If none is set, it waits as before. I hook that up in the constructor with serial_.SetAbort and a lambda that returns sink_.Cancelled(). A blocking read then returns early once cancellation is requested, and no character arrives in that case. This beats shortening every read time-out, which would make real exchanges with a slow controller fail. It also keeps the stop knowledge in one callback instead of threading a flag through every read call.

On the console side, Pause becomes a loop that sleeps at most 20 ms at a time until its end time or until Cancelled() is true. This matches the sliced pause the TCP loader is getting. The new loop also handles ms <= 0: end is already reached, so it returns at once, as the old guard did. WaitFor's loop condition becomes !Cancelled(), and it needs a trailing return false, because the loop can now exit normally. The three retry loops gain && !Cancelled() in their conditions, so a stopped operation sends no more commands. All of them then fall through to their existing failure paths. I still need to check what those paths do when they fail: whether they log an error message that reads oddly after a deliberate stop. The callers probably treat a false result as a failure, which is what the TCP path does too.

Edge cases need a look. If the cancel flag is already set when Pause is entered, it must not sleep at all. WaitFor with data still streaming in must still stop, which the loop condition covers, because it is checked per character. The abort lambda captures only this and reaches sink_ through it, and it should outlive every serial call. That holds as long as serial_ is a member destroyed together with the console.

Tests should pin down a few things. Pause returns within a few tens of milliseconds after cancel, not after the full delay. WaitFor returns false quickly after cancel even with no data and a long limit. ConsoleCommand and HotCommand send nothing further once cancelled, which can be checked by counting writes on a fake port. An uncancelled exchange behaves as before.